The test suite cannot build or run on Windows. Test fixtures call POSIX setenv/unsetenv directly to point QZCAM_BENCH at a temporary bench directory. The tests should set and clear that variable in a way that works on Linux and on Windows, so the whole suite runs on both systems.

Right now the ApiBench fixture saves any earlier QZCAM_BENCH value. It then calls setenv with dir_.path().c_str() and, when it tears down, either restores the saved value with setenv or removes the variable with unsetenv. Neither function exists on Windows. On top of that, path::c_str() returns a wide string there, so it would not even convert to const char*. The shared test-support header is gaining SetEnv and UnsetEnv that take std::strings, and the other fixtures are switching to them. I use them here as well. I pass dir_.path().string() so the argument is a narrow string on both systems.

The save-and-restore logic stays the same, including the case where the variable was not set before. It still has to reset library state before and after. I should check how these names resolve in this file. The other callers qualify them with testsupport::, so this file probably sits inside that namespace or needs the prefix. The destructor already pins down the behaviour: after the fixture is destroyed, the environment should be back to what it was before.